Opening a stored document from a list such as an evaluation or the InfoCenter can fail with no word to the user. The list may be older than the document, so the document may have been deleted in the meantime. The user may also lack the right to work in purchasing. In both cases nothing happens, and the user cannot tell why. The program should say what went wrong: the user has no right for purchasing, or the document, named by its kind and number, no longer exists.

Today `OpenStoredDocument` returns false in three situations without telling the user anything. The first is when `MayWorkOn(kind)` refuses. The second is when the number is empty. The third is when `ReadStoredHead` succeeds but does not find the head. Other outcomes are already reported: a failed read goes through `ReportQueryFailure`, and a status that refuses change gets its own message. The two silent cases come up when the list that offers the document is stale, or when it shows documents the user may not open.

I am splitting the combined guard in two. An empty number stays a quiet false, because there is nothing meaningful to report. The rights refusal now reports "Sie haben keine Berechtigung für den Einkauf". For the not-found case I build the message with `MessageText`. It holds the document's label, taken from `DocLabels.DocLabel` at `KindInfo(kind).labelIndex`, then the number, then "ist nicht mehr vorhanden!". This way the user sees which document is gone. I keep the check against an unreadable head separate from the check against a missing one, so a database fault is never reported as a deletion.

The master-data loaders now return a `RecordLoad` value instead of a bool. In `LoadPartner` the results of `LoadSupplier` and `LoadCustomer` are deliberately discarded with a cast to void. I add a comment explaining why: the document shows its own stored address, and any failed read has already been reported by the loader. Tests should cover three things: opening a document that no longer exists gives exactly one message naming its label and number, a user without the right gets the rights message, and an empty number stays silent.